The results HDF5 file written by pelmora-bursts records the joint log L and P(D), but not the estimate of D itself. Users want it in the file: the best D, its 68% and 95% intervals, the bootstrap resamples behind those intervals, and how the estimate was made. That way the file agrees with the summary and the console, with no separate recomputation.

Today ResultsFileContents carries the bursts table, the coefficients, the joint log L, P(D) and flat lists of text, number and integer attributes for the root group. The writer knows nothing about the estimate that the scan and combine commands now compute through the JointEstimate machinery in bursts/d_estimate.h. I add an optional pointer, `const JointEstimate* estimate`, which defaults to nullptr, plus the model name as a string. The write_contents function then writes an /estimate group only when the pointer is set. I choose a pointer over a copied struct because the caller already owns the estimate for the summary and the console, and nullptr gives "no estimate" for free without an extra flag.

The interval datasets, ci68_m2_per_s, ci95_m2_per_s and bootstrap_D_m2_per_s, exist only when both intervals are present. With --bootstrap 0 there are none. The header comment has to say so. The attributes record the model, bursts, interval source, D refinement, resamples, seed and resamples_at_grid_edge. A test should check that the file's D and intervals equal, to the bit, what the library and the summary give.